When the TIFF reader refuses a file, its reason is a bare phrase such as "Deflate compression is not supported". It says nothing of where the trouble is. For a multi-page or damaged file, the user cannot tell which page or directory is at fault. When the page they asked for is missing, they cannot tell whether the chain ended normally, a directory was cut off, or an offset points past the file. Refusals should name the page and the byte of the directory. A missing page should explain where and why the directory chain stops. Separately, the planar configuration tag should go with fax-compressed output only.

Today a refusal carries only its cause. The reader's AbortReason for an unsupported compression is "TIFF: Deflate compression is not supported", and the oversized-picture case is checked in BadInputIsRefusedWithAReason only by the fragment "larger". A page index past the end, a directory offset beyond the file, and a directory truncated mid-entries probably all fall into one generic failure. Someone holding a broken file has nothing to go on, and neither do I when a test fails.

What I want is one consistent suffix on every refusal about a particular directory: "(page N, directory at byte B)". It is built in one place, from the page index and directory offset the reader already tracks while walking the chain. I prefer this to having each check format its own location, because a new refusal then cannot forget it. When the directory itself was truncated, the suffix grows to say so: "cut off by the end of the file after K of its M entries". A follow-on error such as "no size: width 4, height 0" then shows its real cause. The pixel-limit refusal also gets concrete numbers: the claimed width and height and the limit written with digit grouping, 178,956,970.

A page that is not found needs a different message, "page P not found (K pages): …", followed by why the chain stopped. There are four ways. The first directory offset lies past the end, as with an offset of 1000 in a 20-byte file. The entry count itself is cut, as with a 57-byte file whose directory starts at 56. The directory holds 7 entries but runs past the end, as with an 80-byte file. Or the chain simply ends after the last directory. For this, the chain walker has to remember its reason for stopping rather than just returning a count. Exposing it through IETIFFLastError lets tests read it directly.

There are edge cases in the counting. A directory that runs past the end does not count as a page: asking for page 1 of the 80-byte file reports "0 pages". Yet page 0 of that same file is still decoded from the entries that fit, and it is refused only for its missing height. The 80-byte case fits exactly one 12-byte entry after the 2-byte count at 56, so "after 1 of its 7 entries" has to come from real arithmetic on the file length. A directory that links to itself must still end the chain quietly with one page, as the existing loop case expects. The message keeps the plain form "1 pages" rather than adding plural logic.

Other expectations move with this. The Deflate AbortReason seen through the load/save component now ends with "(page 0, directory at byte 12)". The oversized-picture case in BadInputIsRefusedWithAReason expects the full text instead of "larger". While in the fax tests, I pin the planar configuration tag (284). A Group 4 file written from a two-colour picture should carry it as 1. A colour picture that falls back to no compression (259 = 1) should carry no 284 at all. Whether the writer does that today still needs a look.

The new test should cover each chain-ending reason, the page-past-the-last case, a zero-width directory, and the truncated directory read as page 0. Each case asserts that the decode aborted and that IETIFFLastError matches exactly. Exact strings are deliberate here, because the offsets and counts are the whole point.